Alerts such as a hub going offline or a zone's battery running low are not stored in the climate log, so they are lost when it is reopened. They should outlive a restart, with open ones always kept and only the newest ended ones retained. Existing log files must keep their minute rows untouched.

Today the schema is at version 2, one row a minute per zone. Files of version 1 hold a row per poll, and these are folded into minutes in the background. In setUp, any file whose sample table has rows is treated as needing that fold. To store alerts I am adding an alert table to the schema and moving to version 3. That exposes a trap: a version-2 file also has sample rows, so it would be wrongly re-folded. I have to gate the fold on the stored version being below 2. The table itself is created with IF NOT EXISTS, so older files pick it up on open. The existing fold test's expected version also has to become 3.

Alerts are rare and small, so I keep all of their statements on the writer connection under writeMu. Impl gains four of them: one to add an alert, one to end it, one to trim, and one to list. Ending an alert also trims ended alerts to the newest few, ordered by ended time with id as the tie-break. The list returns every open alert plus that many recent ended ones. A test should cover several things. A version-2 file with a minute row comes back at version 3 with its row intact. Alerts survive a reopen. The trim keeps only the newest ended alerts. The open one always appears first, regardless of the limit.